The `glottal` command of tessal-cli accepts any pair of `--period` times. If the two times are the same, or if they snap to peaks that do not hold exactly one glottal cycle, it still prints a heading and a data row as if the cycle were valid. It also says nothing when the `--closed` phase falls outside the period. A bad period should be refused with a message saying what went wrong, and the command should exit 1. A closed phase that misses the period should get a warning.

Right now `cmd_glottal` calls `g.mark_period(p1 - at, p2 - at)` and goes straight on. It marks the closed phase if one was given, reports only `g.selectionerror` through `line2`, and prints the heading and the data row. The glottal-flow object can now tell whether a marked period is one cycle: `period_ok()`, `periodstate` (with a `click` state), `period_problem()`, and the snapped bounds `lotime` and `hitime`. The CLI ignores all of this, so a script gets numbers that measure nothing. I check `period_ok()` right after marking and return `exit_input`, as the other input errors here do. Two equal times is the click case, and there the snapped times mean nothing, so I ask for two different times. In every other case I print the problem text and the times the ends snapped to. These are `at + lotime` and `at + hitime`, seconds in the file, so the user can see which MDR peaks were hit and pick neighbouring ones.

For the closed phase I only warn and still print the row, because the period itself is valid. I use `closedvalid` for this. The header comment and the help text need to state that a period that is not one cycle is refused. A CLI test should pin the click case, a span of two cycles, and the exit code.